Building a record set from a query over a wide table does more work than it should. When the selected fields are not exactly the table's columns in order, each field name is searched for from the first column, so the cost grows with fields times columns. Each statement that reads or sets values also seems to end up with its own copy of all the table's column descriptions. Loading and editing rows should stay cheap on wide tables, and every field should still map to the same column as it does now.

In `RecordSet::fromQuery`, the `inOrder` shortcut only applies when the field count equals the column count and the first and last names match. Otherwise each field goes through `def->columnIndex`, which scans from column 0. A selection usually names columns in table order, so most lookups walk past everything already matched. I'll give `columnIndex` an optional start column that wraps around. The caller passes the column after the last one it found, so an in-order selection never rescans the columns it has already passed. Unknown, reordered or repeated names still resolve, because the search covers every column exactly once. When a field isn't found, c is -1 and the next start becomes 0. After the last column, the start equals the count and the modulo wraps it. An empty column list never reaches the modulo.

The second cost is in `canonical(set.columns_[c], …)` and in `setValue`. `columns_` probably shares its data with the table's list, and a non-const `operator[]` on a shared Qt list detaches it. That copies every column description on the first such access in each statement. Reading through `std::as_const` keeps the share, and I'll note that in a comment so nobody "simplifies" it back.

Tests should check that the mapping is unchanged for in-order, reversed, partial, unknown, duplicated and differently cased field names, and that the duplicate-column guard still holds. If the list type allows it, a test should also check that the set's columns still share data with the table's after values are read and set.